Denormal handling is scattered today. Tests use their own test-only helper, the filter benchmarks define their own MXCSR struct, and the plugin processor has a guard of its own. I want one shared guard used everywhere, so that tests and benchmarks run with the same floating-point mode as the audio thread.

In this robustness test, the random-parameter run sets up flush-to-zero with test::FlushDenormals from the fx test utilities. The benchmark elsewhere has a local struct that ORs 0x8040 into the MXCSR register. The processor uses quillet-clap's own DenormalGuard. That makes three copies of the same idea, so the tests don't necessarily prove the audio-thread behaviour. Since the processor's guard is what actually runs in production, I'll build on that one. It lives in tolvane-dsp now as dsp::DenormalGuard, and every test just uses it. I'm not extending the test helper, because a test-only type can't reach the plugin or the benchmarks.

In this file that means including tolvane-dsp/denormal_guard.h and constructing dsp::DenormalGuard where FlushDenormals used to be. The fdn_reverb, stereo_delay, stereo_phaser and tail_fx tests, the benchmark and the processor all get the same swap. I should still check whether FlushDenormals can be dropped from fx_test_util once no caller remains. The guard needs to stay scoped for the whole test body. The test itself shouldn't change: outputs stay finite and nothing allocates.